Photos copied from the iPad get the local copy time as their file date. A photo without an EXIF date therefore loses when it was taken. Copied files should keep the time the device states for them. A live photo's movie should also come along with its picture.

Today FileWriteToDisk takes the input and output paths plus an optional `kept` for outputs, FileWriteToDiskLogged takes only the paths, and they hand off to CopyWholeFile. Nothing carries the device's st_mtime over to the local file, so every copy is dated when it landed. CopyWholeFile is gaining a `deviceTime` flag that takes the time from the same info request it already makes for the size check. That costs no extra request, which is better than calling something like FileTimeNs afterwards. So this header only has to pass the flag through both wrappers.

I default `deviceTime` to false so existing callers, such as working-file copies, keep the copy time. The Logged variant has no `kept`, so it forwards nullptr explicitly. A test should check that a copy made with the flag gets the device's st_mtime, and that one made without it does not. It should also check that a time that is not plain digits leaves the file's time alone.